The main calibration window never learns which serial number the robot has actually accepted. Once the robot acknowledges a serial-number write, the robot holds that number, even if the read-back or the equipment-service confirm later fails. The owner needs to be told each accepted number so it can keep a record, for example in a calibration history.

Today SNSettingDlg::OnWriteSN only drives m_flow.OnWriteReply(ok), and nothing leaves the dialog. CCaltrimDlg reaches the window only through the ISerialNumberWindow interface, which offers no way to hear about a successful write. I am adding a settable callback to that interface rather than a new event type, because the owner already configures the window through plain setters such as ShowCameraMissing. That changes the module interface, so kProvisioningModuleVersion goes to 3. The dialog keeps the std::function and calls it inside the Drive lambda, so it runs on the UI thread.

The call has to come before OnWriteReply. Reporting on the acknowledgement, and not on the confirm, is deliberate. It is guarded by ok and by the callback being set, and it passes m_flow.SetSerial() narrowed to UTF-8. The test should pin down two things: a refused write reports nothing, and a later accepted write reports exactly that number.